A serial board's frame setting accepts 5 to 8 data bits and parity, but on a pseudo-terminal the host's character size always reads 8 bits and PARENB is dropped. So a mismatch in parity goes unnoticed, and non-8-bit frames can never match. The frame option should accept only 8 data bits, and a host's parity should be detected reliably.

Today parseFrame accepts a first character from '5' to '8'. lineSettingOf takes parity only from PARENB, refined by PARODD. On a pseudo-terminal the kernel keeps neither the character size (it is always CS8) nor PARENB. So a board configured as 7E1 can never match the host, and a host that asks for even parity reads back as 'N'. I narrow parseFrame to require '8' and keep the checks on parity and stop bits. Parity then counts as enabled when PARENB or INPCK is set. A host that asks for parity also asks for input parity checks, and INPCK is kept. PARODD still picks odd or even. Emulating the other bit widths is not possible, because there is nothing to compare them against.

Edge case: a host that sets INPCK without PARENB now reads as having parity. That is acceptable on a pty. The header comment and the --serial help text have to describe the 8PS frame and what is compared. Tests should check that "7E1" is rejected, that "8E1" and "8O2" are accepted, and that a termios with only INPCK reads 'E', or 'O' when PARODD is also set.